The simulated monitor line delivers bytes with no sense of time. Its replies don't arrive the way they would over a real serial line at a given baud. I want the simulation to be able to keep time at a chosen baud, with a way to keep today's unpaced behaviour, so late answers and re-sends can be exercised realistically.

Right now MakeSimTransport takes the io_context, the monitor settings, the echo flag and the listener. SimTransport builds its simulated line from the io_context, a delivery callback and echo alone, so whatever the monitors answer reaches the listener with no wire time. Timing-sensitive paths are never hit this way, in particular an answer that comes late and must not be overtaken by its re-send. I'll add a baud parameter and pass it through SimTransport into the line's constructor. The line class then has to accept it and pace its output, which still needs doing there. A baud of 0 means no pacing, so existing behaviour stays available.

I'm also correcting the comments on ReadPending and QuietGapGatherer::Flush. They say pending data is handed over before a poll tick. The point is that it happens before a missing answer is re-sent. Every caller of MakeSimTransport needs the new argument. A test should check that with a nonzero baud, a late answer is still delivered before its re-send, and that baud 0 behaves as it does today.